The bitmap text engine has no per-glyph bitmap it can reuse. Its face holds only a forward-declared placeholder for that cache. Each glyph should be rendered once into an alpha bitmap, along with its bearing and size. The FreeType glyph in the face's cache must stay unchanged, so repeated drawing is cheap and the outline remains available.

Right now QVX_FTFACE_BMP carries a `bitmaps` array with one entry per glyphCount, but VX_GLYPHBITMAP is only forward-declared. Nothing defines what an entry holds, and nothing fills one in. I'll define the record as an owned QVX_Graphics_BMPAItem pointer with the coverage in its alpha bytes, a `left` bearing, a `top` measured from the baseline down to the first row (the negative of FreeType's bitmap_top), and `width` and `rows`. A lookup, GlyphBitmap(index, glyph), builds the record on first use and hands back the same pointer on later calls. It returns null when a glyph can't become a bitmap. The tempting route is FT_Glyph_To_Bitmap with destroy set, but that would swap out the cached outline in `glyphs[index]`. So I render from a copy, or convert in some other way that leaves the caller's glyph alone, and the caller keeps ownership.

There are several edge cases. A space has width zero, so its item exists but `pixels` stays null. A glyph that is already a 1-bit mono bitmap is unpacked directly, with each set bit becoming alpha 255. The colour bytes stay zero and the stride is width*4. The destructor still needs a look so it frees every record and its item. The test should compare each glyph against a reference FT_Render_Glyph byte for byte, check that the cache is untouched and the pointer is stable across calls, and check the mono case.